The LAN connection dialog can only be shown at start-up, where it reads and writes the saved options. Operators need it later as well: from the menu, and before a LAN module operation with the tool's role fixed to client. It should then reconfigure the running communication module and wait, with a cancellable box, until the TCP/IP link is back up.

Today the header declares only LanConnectionDialogAtStart, which fills TSetTCPIPDlg from AppOptions and stores the result back there. Once the main window runs, the live values sit in the communication module, not in the options, so that entry point cannot be reused. I'll add a second entry point that takes the ActionHost and reads its comm() module. It needs a checkMode flag that locks the role to client, and it can hand the confirmed values back through an optional out-pointer. On accept it closes the link, applies the new values to the module, reopens, and then waits. The header only needs forward declarations of ActionHost and TcpLinkValues.

The wait is its own function, so other LAN operations can block on it too. It shows "TCP/IP 接続中..." in a WaitBox and in the status panel, and returns false when the operator cancels. In the dialog path a cancel closes the main window, which ends the tool. The module may vanish while the event loop spins, so I hold it in a QPointer and recheck it after exec and after the reopen. With no module, both functions return false. A test should cover that no-module case, and should check the wait against a simulator listening on a loopback console port.